The server has no endpoints for a book's chart of accounts. Clients cannot insert, update or refresh an account, and they cannot browse the account tree one level at a time. Account groups can also be deleted while accounts still belong to them. Users need a four-level chart in which a save that breaks the rules is refused with a clear Persian message.

Today the messages namespace stops at fiscal-year texts, and the account-group area deletes a group once it finds the group exists. I am adding an account area with insert, update and refresh, and with a tree browse that returns the groups, then a group's level-1 accounts, then an account's children. The checks the save needs each need a user-facing refusal. They cover an empty code or name, a level outside 1 to 4 and a state code outside 0 to 4. A level-1 account must have a real group. A deeper account must have a parent from the same book exactly one level up, and it takes its group from that parent. The code must be unique under the parent, and a clash is a 409. I keep these texts beside the existing ones in the msg namespace so every refusal string lives in one place.

Two further texts are needed. One refuses changes to an account that has children; that rule is probably enforced in the update path. The other refuses deleting a group that still has accounts, which I check in the group delete with a new account-store query. Tests should pin down that the chain is carried through all four levels, that a group sent below level 1 is ignored, and the 404 and 400 cases on refresh.